The soak suite's heap test loads and leaves every world a hundred times by default, and each load is expensive, most of all in the sanitizer build. That makes an ordinary test run slow, even though a short run is enough to show whether a world leaks. The default should drop to a handful of cycles while the full hundred stays available through SK_SOAK_CYCLES for the long run. The growth check must stay just as strict per load at either count. The header comment should describe both the short and the long setting.

Today `LoadsAndLeavesDoNotGrowTheHeap` reads `SK_SOAK_CYCLES`, defaulting to 100. It records the live heap after warming up, at the halfway point and at the end. It then expects each half's growth, `half - first` and `last - half`, to be at most 256 bytes. That fixed 256 only makes sense at 100 cycles, where it works out to a few bytes per load over the 50 loads of a half. If I just lower the default to 20 and keep 256, each half covers 10 loads, and the same absolute allowance lets through about five times as much leak per load. That quietly weakens the test, which is the one thing this change must not do.

So I lower the default to 20 and scale the limit with the cycle count. I use `(256LL * cycles + 99) / 100`, which rounds up so that a small cycle count never gets a limit of zero bytes. At 100 cycles it still gives exactly 256, so the long run is judged as before. At 20 it gives 52. I could have expressed the bound per load using `cycles / 2`. Tying it to the count of 100 keeps the long-run number identical and is easier to read against the old comment.

I also want to note why a small allowance suffices. Under the sanitizers, the live heap comes back to the same byte after each load, so any nonzero slack is already generous. The file's header comment and the environment notes need rewording to say "a number of times" and "default 20; 100 for the long run". The `printf` line already prints the cycle count and the half, so replaying at either count stays clear. One check is still worth making: an odd `SK_SOAK_CYCLES` gives unequal halves, and the scaled bound is then slightly loose for the smaller half. That looseness is acceptable.